Out of the box the extraction engine ignores the tags that live inside a scanned image, and it never writes any. A sheet that carries an ID tag is still read from its pencilled ID and name grids. When a page has no frame to find, the engine falls back to the last good corners, but it keeps nothing in the page, so every later reading searches again and lists the same frame error again. The engine should use its own tag handling by default. Landscape scans should come out portrait. A tag that cannot be written (a JPEG page, a locked file) must not stop the reading.

Today `TPERAS_MULTIPLE` holds a `PageTagOperations` bundle (`Tags`) whose members start empty. The header comment says what that means: a missing reader finds no tag, a missing writer writes none, and missing turns use the plain bitmap turns and save the page over its file. The constructor wires only `Judge`. So unless a caller fills `Tags` by hand, no correction or ID tag is ever read or written. The tag code that exists in the project, probably in engine/tags, is never reached from the engine itself.

The fix I want is for the constructor to fill each member of `Tags` with the engine's own functions: reading and writing the correction tag, reading the ID and type tags, restoring sensitivity, and the portrait, landscape and 180-degree turns. I'll keep the members as `std::function`s, so a caller or test can still empty or swap any of them. The header comment then needs new wording. The extraction starts with the engine's own operations, and an emptied turn now leaves the page as it lies rather than falling back to a plain turn. In `PageRound` the turning lambda should take the operation, return early when it is empty, and keep reading a turned page even if saving it fails.

The correction-tag value string is built locally in `KoreksiTagValues`, as eight corner coordinates, "s", and the two track bar values. Now that the tag reader is the engine's own, the writer and the reader should share one format. So the local helper should just hand the corners and `TrackBar1`/`TrackBar2` to the tags module's version. The exact format there still needs a look to be sure it matches what the local helper produced.

Writing a tag can fail. A JPEG keeps no tags, and a file may be locked. Until now a throw from `Tags.WriteKoreksiTag` inside `Register` would abort the sheet, both where the markers moved and where it falls back to `LastGoodCorners`. Once a real writer is wired in, that becomes a live risk. I'll add a private `WriteCorrectionTag(image)` that skips when there is no writer, catches `std::exception`, and puts the message into `ui_.StatusText`. Both call sites will use it. The corners are already known for this sheet, so losing the tag only costs the shortcut on the next pass.

The tests should use drawn sheets and pin down three behaviours. First, a landscape scan: draw a sheet, turn it three quarters so its top sits at the image's right edge, and save it. It must read to the expected full line, and the file on disk must afterwards be portrait, with width less than height. Second, an ID tag: write "11112222"/"TAGGED" into a drawn sheet. The line must show those values in place of the grid id and name. Third, a missing frame: use an engine with a recording UI, read a good sheet first, then a blank 1-bit page of the same size.

For that blank page I expect `ErrorStage` 0, `CornerNotFound` set, and exactly one frame error keyed "noframe". The line should start with an empty id and name. The page should then carry a correction tag whose TL matches the engine's corners. A second reading of the same page must take its corners from the tag, so `CornerNotFound` is false and no second frame error is listed.